Across the server, pieces of Windows and COM resources are released by hand in many places: type attributes, library attributes, function descriptions, registry keys and task-allocated strings. Each site writes its own release call, or its own small deleter struct as in the type-information queries. This duplication makes every new use error-prone, and any early return or thrown error between acquisition and release risks a leak. We want one shared way of holding these resources that releases them automatically. The type-information queries should use it so they stay short and leak-free.

Right now `GetInterfaceInfo1` gets a `TYPEATTR` from `GetTypeAttr` and a `TLIBATTR` from `GetLibAttr`. It wraps each in a `std::unique_ptr` whose deleter is one of two local structs, `TypeAttrRelease` and `LibAttrRelease`. Each struct remembers the owning interface so it can call `ReleaseTypeAttr` or `ReleaseTLibAttr`. `GetCLSIDFromProgID` wraps the `StringFromCLSID` result in a `unique_ptr` that uses `CoTaskMemFree` as its deleter. The code is correct, but the deleters are private to this file. Other places do the same work by hand, so the same idea ends up written several times in different shapes.

I'm moving the holders into a shared `Holders.h`. It provides `TypeAttr`, `LibAttr`, `FuncDesc`, `RegKey` and `TaskText`, plus helpers such as `GetTypeAttr(info, holder)` and `GetLibAttr(library, holder)` that fill a holder and return the HRESULT. With those helpers, the call site no longer needs the raw pointer and the separate wrapping step. `CHECK_HR` can wrap the call directly, and the two local deleter structs can go. I could have kept the local `unique_ptr` deleters and copied them into the other files, but that spreads the duplication instead of removing it. A shared holder also gives the other sites `get()` and `reset()`. I keep `lib->guid` and the other uses on `lib` and `type` the same, so the holders must support `->`.

Edge cases come down to the helper contracts in the header. When `GetTypeAttr` fails, the holder has to stay empty and release nothing. The holder must keep a reference to the owning `ITypeInfo` or `ITypeLib` that stays valid until the holder is released. Here `info` and `library` are `ComPtr`s declared before their holders, so they outlive them. In `GetCLSIDFromProgID`, `owned` has to be destroyed after `CopyBstr(text)` runs, which holds because it lives until the end of the lambda. A header-level `TaskText` must free with `CoTaskMemFree`, as the old deleter did.

The other files get the same treatment. The registrar replaces manual `RegCloseKey` calls with `RegKey`. Server registration uses `LibAttr`. The proxy type description code uses `TypeAttr` and `FuncDesc`. Error reporting wraps the ProgID in `TaskText`. For tests, I want `GetInterfaceInfo1` and `GetCLSIDFromProgID` to return the same results as before for a known dispatch object and a known ProgID. I also want a null or unknown ProgID to still leave the output untouched. Registering and then unregistering the server should leave the registry unchanged.